The source camera picker in Settings does not yet look or behave like the kit's other controls, and nothing checks it in both appearances. The closed picker should look like a kit button: the secondary text colour at low opacity over the card, with chevrons that stand out clearly. When opened, its list should look like a desktop menu. Choices should be compact, the list should stay inside the panel's rounded border, and Escape should close only the list. Both light and dark appearances need this, so the picker matches the rest of the panel.

The settings tests cover only the picker's function today: it publishes each choice and is hidden when it should be. No test pins down how it is drawn. Other screens are getting the same treatment, with the ghost slider checked against the coral kit slider and the clip row and library tile menus checked as desktop menus. I want a matching guarantee for the camera picker. The shared helpers give me what I need: sceneRect, contrastIn, popupRect and itemsNamed. I also set the window colour to panelBackground so the pixels match what the panel actually draws.

The test gives the recorder two cameras, kDesk and a USB camera, and refreshes. Then it loops over Light and Dark. For the fill, I read a pixel just left of the picker as the card colour behind it. I expect a point near the top right of the picker to be textSecondary at 12 % over that card, within a tolerance of 6. For the chevrons, I take the picker's "indicator" item and require a contrast above 200 against that fill, so they read as plain glyphs and not tinted ones.

For the list, I click the picker and take its "popup" property, which must be opened. expectDesktopMenu relies on menuItems, and this popup is probably a ComboBox list rather than a Menu, so I count delegates named "pickerChoice" instead. There must be exactly two, each 24 to 28 high. The popup's drawn rect must sit inside the window inset by 4 on every side, which is 4,4 392×612. Escape must then hide the list. The picker's QML will probably need those object names and kit styling, and that still needs checking in the component itself.